The fuzz check for the high-score file spends most of its time drawing the table and testing pixels, which says nothing about the file itself. It also misses what matters now that records are read from the disk and saves go through a temporary. Does each row read back exactly as it lies in the file? Is a file that the game never writes left untouched, not even replaced? Is any stray file left beside it? And it rejects a harmless overflow error. The check should instead hold reading, ranking and saving to keeping every row and every byte they do not own.

Today CheckInput writes the fuzzer's bytes as the high-score file and runs ReadHighScores. If the score beats the fifth entry, it calls InsertScore and DrawTable, then looks up the overlay image and uses CellHasOrange to require orange pixels in the rank-digit cells of all five rows. Only after that does it save with initials "ABC". Any session error at all fails the input. After the run it checks that every EntryLine is 25 characters and, when a score was entered, that rows start with their rank. It also checks that the saved file is max(125, old size) long with the old tail kept past byte 125. Drawing costs a frame per input, and the pixel test guards the table's display, not the file. I want to drop DrawTable and CellHasOrange entirely, and with them the initials-entry path, since neither touches the file.

What the file layer now promises is stricter. Records come from the disk where they lie, written bytes are held until close, and a save replaces the file through a temporary. So the check should say, record by record, that what was read is the file's bytes. For records n from 1 to 5 I take the 25 bytes at (n−1)·25, clipped to the file, and pad them with zero bytes to 25. EntryLine[n] must equal that. A short file therefore reads as zeros past its end, not spaces or garbage. I do this inside the session right after ReadHighScores, before InsertScore reorders anything, and only when a file was present. "Present" keeps the existing rule: more than one byte, or a single byte of at least 128.

Errors need one exception. A score field such as 8E8888 overflows the number parsing, which reports it and carries on with the largest value. That is the input's doing, not a file fault, so I let error code 6 pass and fail on any other code. I should confirm that 6 really is the overflow number the parsing raises and that nothing else shares it.

Two new file properties are worth pinning. First, nothing may be left beside the high-score file in the scratch folder. A save that leaves its temporary behind, named or not, should fail the input, so I walk the folder and reject any other name. Second, when no score is entered, the file must be exactly as it was. It should exist exactly when it was present, and its bytes must equal the input. It must also not have been replaced by an identical copy. For that I stat it before the session and compare st_ino afterwards. When the file is absent, the stat before simply fails and its result is never used.

I also pull the whole-file read into a small ReadFile helper. Both branches need the saved bytes now, so I read them once before branching. The entered branch keeps its size and tail checks, and NewEntry must still be between 1 and 5. The header comment should say what the check now covers, and why the table and the initials entry are left out.

A fuzz run should pin down several things. Rows must read back byte-exact, with zero fill past a short file. No temporary may survive a save. A score that does not rank must leave the file's contents and inode untouched, and a missing file must stay missing. An input of just one low byte whose score does not rank must not create a file. Saves must keep the tail beyond 125 bytes. Inputs that hit the number overflow must pass, while any other error still fails.